The main window's code still uses an older naming style that clashes with the rest of the Qt code. Methods are named after widget events ("…Click", "…Execute", "FormCreate"), members carry a bare "f" prefix, and some names no longer say what they hold. A flag named after a combo-box style actually means "show the drop-down list", and the history record type is cryptic. Reading or changing navigation code means translating each name. I want the navigation, history and folder-tree code, and the helpers it calls, to use consistent camelCase names that state their intent. Behaviour must not change.

The navigation part of MainWindow works, but its names make it hard to follow. `btnBackStepClick`, `cbHistorySelect`, `vtClick` and `vsgActivate` are named after the widget that fires them, not after what they do. State lives in `fMode`, `fDirectory`, `fArc`, `fArchID` and `fTopNodeID`. A history entry is a `TRestoreDir` with `fMode`, `fDirectory` and `fFileName` fields. Helpers such as `FolderPathText`, `FillView` and `AddRestoreLevel` are PascalCase, while newer code in the same class (`navigateTo`, `sizeDropDownTree`, `updateHistoryControls`) is camelCase. `fDirComboBoxRarStyle` is the worst case. Everywhere it is used, it only feeds `FolderFillOptions` to decide whether the drop-down list is shown, so its name describes a look rather than a meaning.

I'll rename by intent. The handlers become `goBack`, `goToHistoryItem`, `folderTreeClicked`, `folderTreeExpanded`, `dropDownTreeActivated`, `toggleDropDownTree`, `chooseFolder`, `returnToFileSystem` and `fullNameInArchive`. The members get an `m_` prefix: `m_fileSystemView`, `m_currentFolder`, `m_consoleArchive`, `m_archivePassword`, `m_restoreSelectId`/`m_restoreTopId`, `m_dropDownListShown` and `m_systemFolder`. `TRestoreDir` becomes `HistoryStep` with `fileSystemView`, `folder` and `fileName`, and `AddRestoreLevel` becomes `addHistoryStep`.

I'm not wrapping the old names in aliases. Every caller is in the window's own files, and a half-done rename would leave two vocabularies side by side. I'm also not turning the history step into a class with accessors, because it is a plain record that gets pushed and popped.

One point needs care. The member `InitFolderTree` and the free function `bc::InitFolderTree` both become `initFolderTree`. The member's call must stay qualified with `bc::`, otherwise it resolves to the member and recurses or fails to compile. The same goes for `FillDropDownFrame`, `FolderPathText` and `FitNameToColumn`, which are renamed in the free functions they come from, so their declarations and every other caller must change together. The view row's `Name` field becomes `name`, and that touches whatever fills and sorts rows.

The header and the grid, setup and other window source files change along with this one. The `connect` calls use member-function pointers, so the compiler catches any handler I miss. Anything that names a method by string still needs a look: `SLOT()` macros, `invokeMethod`, and test code reaching in by name. The action object names like "SelectAll" and "ReturnToFS" are lookup keys, not method names, and they must stay as they are. The settings key behind `display.dirComboBoxRarStyle` stays too, because renaming it would drop users' stored preference. `m_systemFolder` is still filled from `platform::windowsDirectory()`.

The semantics must be preserved exactly. `goBack` still acts only when the history is non-empty and the window is in file-system view. The "-" file-name sentinel still skips the scroll. `dropDownTreeActivated` pushes a history step only when already in file-system view. `returnToFileSystem` still clears the password and reloads with the saved select and top ids.

For tests, the whole project and its test targets must build. Existing tests of history push/pop, going back and forth between an archive and the file system, and folder-tree fill options should pass unchanged. It is worth pinning down that a step pushed with `fileSystemView` false comes back with that flag intact, and that a step with the "-" file name restores the folder without scrolling.